The multiply-add pipe rates vary from run to run on a shared or busy machine. Today's median of a few long runs still absorbs time taken by other processes. Users want a figure that tracks the pipe's uninterrupted limit, since each kernel's share is measured against it.

Today measure_gmacs warms up with a tenth of kLoops, which is 2,000,000 loops, then times seven runs of the full count, each about 32 M instructions and tens of milliseconds. It returns the median of the seven rates. A run that long is very likely to be preempted or share the core on a loaded machine, so even the median carries other processes' time and reads low. What I want is the pipe's ceiling: the rate when nothing interrupts it. So I shrink each run to 100,000 loops, well under a millisecond, so many runs slip between interruptions. I do 101 of them and take the maximum.

A trimmed mean or a higher percentile would still be pulled down by contention. The maximum is the right statistic for a hardware limit. Its risk is timer resolution on very short runs, but steady_clock over 1.6 M instructions should be fine enough. The warm-up grows to twenty times kLoops so the wide units are powered up before timing starts. The header comment and the printed "median of 7" label both have to change, the label to say "fastest of 101". A test should pin that the returned rate equals the largest sampled rate, not the middle one.